The test sources do not match what the code formatter produces. In the track reader tests, trailing comments on the record table and on a pair of expectations are padded by hand, so they line up differently from the formatter's own alignment. Other test files have long expressions and tables wrapped by hand too. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and breaks a formatting check. The tests should read exactly as the formatter leaves them, with no change to what they check.

In OriginShiftAndCaptureLabels, the initialiser list of TrackRecord entries has end-of-line comments padded to one shared column across the whole table, even though some records have no comment. The formatter treats only consecutive commented lines as one alignment group. The comments on particle 1 and particle 2 each sit between uncommented lines, so each should take the normal two-space gap. The three consecutive comments for particles 3, 4 and 5 should line up with each other, not with the wider column used now. The two expectations on XV[3] and YV[5] have three spaces before their comments where the formatter wants two.

I am not reflowing the table by hand or adding markers to turn formatting off. The aim is a file that the formatter leaves as it is, so I apply the formatter's output and change nothing else. Other test files need the same treatment: long ASSERT_EQ and EXPECT_EQ calls are rewrapped at the column limit, dense case tables are repacked or split one entry per line, and string concatenations are rebroken. They belong in the same pass so the whole test tree is clean at once.

This is whitespace only. Every record value, the TrackPlacement, the FIRSTVERT vector and every expected coordinate stay exactly as they are, and so do the comment texts. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.